Chart rendering is slower than it should be. The plot area is worked out from scratch every time the chart asks for it, and each time it measures the title font. Long series pay this cost over and over. The plot area should be measured once per chart, with the same result as today.

Today `ChartPainter::plotArea()` does real work on each call. It takes the spec's size less its margins and subtracts `titleHeight()`, which builds `QFontMetrics` for the title font. Drawing probably calls it for every point through `pointAt` and for the axes and labels, so one picture measures the font many times over. Nothing it depends on changes while a painter exists, so I compute the rectangle once in a constructor, which moves out of line, and keep it in a const `m_plot`. `plotArea()` becomes an inline getter, and the old body moves to a private `computePlotArea()`.

`m_plot` must be declared after `m_spec`, because its initialiser reads the spec. A caller that changes the spec after building the painter would now get a stale rectangle. That seems acceptable, but I need to check the callers. A test should pin `plotArea()` for specs with and without title lines, including the case where a tall title squeezes the plot to its minimum height.